When I log in to the hosting service to upload or download a style, or to transfer tables, the account I type in replaces the open catalog's own login. The program reopens the catalog with that login, so after one host command it may try the wrong credentials. The hosting account should be used only for the host command that needs it: style uploads and downloads, and table transfers. The catalog's login should stay exactly as it was. Other synchronisations should keep working without being asked for a host account.

Today LoginToHost asks for a user name and password through either the test hook in hostDialogs_ or the normal dialog. When the user accepts, it calls open_.Root().SetUserCredentials, which overwrites the catalog root's login. TransferTables then reads root.GetUserName() and root.GetPassword() back to build its parameters. UploadStyle and DownloadStyle go through StartSync, which builds a plain TPublishOnTolvex and probably falls back to the root's login. So the host account reaches the host only because it has taken over the catalog's credentials. The program uses that login to reopen the catalog, which is the bug.

I want LoginToHost to keep the accepted account in the commands object instead, in two new members, hostUserName_ and hostPassword_, and leave the root alone. TransferTables can pass these members straight to TransferTableParams. The style commands are harder, because the publisher is built inside StartRunner by a factory. StartSync gets a withAccount flag that defaults to false, so the other callers are unchanged. When the flag is set, I pass a lambda instead of FactoryOf. It builds TPublishOnTolvex with the same TPublisherEnvironment that I expect FactoryOf to use, and then calls a new SetAccount on it. The other way would be to briefly swap the root's credentials and restore them afterwards, but the runner is modeless, so the restore would race with the running job. Another way would be to extend FactoryOf, which every publisher type shares. A local lambda keeps the change narrow.

The lambda copies the user name and password by value when the runner starts. A later LoginToHost therefore cannot change a sync that is already running. It also returns nullptr when there is no connection, and I assume StartRunner handles that like the usual factory does; that needs a look. On the publisher's side, SetAccount writes userName_ and password_. I still need to check that nothing later in the publisher (its constructor or its login step) overwrites them from the root. The header comment for LoginToHost should say that the catalog login stays as it is.

A test should use THostDialogs.Account to supply an account, then run UploadStyle, DownloadStyle and TransferTables. It should check that the root's user name and password are unchanged afterwards, and that the host request or the transfer parameters carry the entered account. It should also check that refusing the account leaves all three commands returning nullptr.